The shared-data dialog and the program settings are only loosely connected to the main window. Loading settings is all-or-nothing. Saving gives the caller no sign of whether the file was actually written. Values that have no control of their own, such as the printer adaptation's measurements, have no home. Worst, a window that closes before it ever read the settings can overwrite the user's file with defaults.

The goal is a proper shared-data panel with OK and Cancel, an emergency-date box, and school-name fields that track edits. Settings should be written back only once they have been read, and the user should be told when writing fails.

Right now the main window declares LoadProgramSettings and SaveProgramSettings with no parameters and no result. Alongside them sit acSharedDataExecute, PlaceSharedDataPanel and helpers for the extra school rows and school change handlers. There is no member that holds the settings as read, and the window does not own a shared-data panel object. Callers cannot ask for just part of the settings. Callers also cannot learn whether a save succeeded. Nothing guards a save that happens before any load.

I'll keep a ProgramSettings value, m_settings, in the window as the last-read or last-written state, and expose it through programSettings(). Values without a widget, like the printer measurements, then survive a round trip instead of being lost when the settings are collected from controls. I'll add CollectProgramSettings as a private step that builds a ProgramSettings from the controls plus m_settings. Loading gets a SettingsReading argument. Full reads every value, then the layout and the old-blank box. Partial refreshes only the school-name fields and the emergency-date box. That is what the shared-data panel needs on Cancel or when another program has changed the file. I'd rather have one loader with a mode than two near-duplicate functions.

SaveProgramSettings returns bool. It reports the failure to the user itself and returns false, so ConfirmSharedData can keep the panel open when the write fails. m_settingsLoaded blocks any save until a load has happened, so a window that never started cannot clobber the file. m_schoolChangeAttached keeps AttachSchoolChangeHandlers from connecting twice. SchoolLineBeforeEdit stores the field text as last drawn, for edSchoolEnter and edSchoolChange. Presumably a change handler compares against that text to decide whether the user really edited the field. I should check how the existing school fields redraw, so a programmatic fill does not count as an edit. FillSchoolFields takes a SchoolNameRecord and is probably reused by both Partial loading and record selection.

The panels are SharedDataPanel and EmergencyDatePanel, forward-declared and created in CreateSharedDataPanels. That is called from the constructor after CreateWaitPanel, so they exist before ConnectActions runs. The new header include pulls ProgramSettings in fully because it is now held by value. QLineEdit is forward-declared for the handler parameters. I still need to write MainWindowSharedData.cpp and adjust MainWindowSettings.cpp and every existing caller of SaveProgramSettings.

Tests should pin down a few things. Closing the window without a prior load must leave the settings file untouched. A Partial load must change only the school fields and emergency date, not the layout or the old-blank box. A failed write must make SaveProgramSettings return false and keep the panel open. Cancel must restore the fields to the file's values. The printer measurements must survive a save that came from the controls.